Starting an offline cycle-exact recording happens only inside the dialog's OfflineStarten handler, so it cannot be done or tested without the UI. The start should be usable from program code, such as an end-to-end test against the test controller, with the same effects.

Right now TDlgZyklusGenaueAufzeichnungForm::OfflineStarten does everything itself. It sets the start bits through ZyklusgenauStartBitsSetzen in the background with the VARS DB number, and it writes OfflineAufzeichnungAktiv, OfflineAufzeichnungVarDB and OfflineAufzeichnungSizeDB into the window's crv file. It also stores the project file from the main form and the crv path as last settings. None of this can be reached outside the dialog. I am moving it into a free function next to ZyklusgenauLaufzeitUebernehmen. It takes the connection, the preparation, the crv path and the project file, and returns whether setting the start bits worked. The dialog then only gathers crv and the project name, since HauptForm may be null, and calls the function in Hintergrund.

I am passing in the project file instead of reading HauptForm inside, so the core code stays free of the UI. The function resolves the crv path with platform::PfadFinden and writes through platform::ProfilSchreiben and core::LetzteEinstellungSchreiben, which means the implementation file needs Einstellungen.h and Profil.h. The settings are still written even when the start bits fail, as they are today. A test should check that after a run the start bits are set and the crv INIT entries hold the VARS DB number and RingBytes.